When a scan asks an address and the module's reply comes only after the driver has already told that request silent, the reply is lost. It gets thrown away with whatever is waiting before the next request, or dropped as matching nothing during the next request. The module is there, but the scan records it as absent. Scans should instead be able to learn, afterwards and once per address, which modules answered late, so they can ask those addresses again. This applies on both byte streams and datagrams, and only in scan mode. Callers of our libraries need an entry to ask for this. The maker's libraries have no such entry, and for them the answer is simply "nothing".

Today a scan on a byte stream tracks two things: the allowance in force, in m_scanWait, and whether the last transaction heard nothing, in m_scanSilent. If input is then found waiting before the next request, Discard throws it away. The only use made of it is to widen m_scanWait. During an exchange, a reply that fails to answer the current request just bumps m_echo and is skipped. So a reply that came late for an earlier silent request leaves no trace of which address sent it. On datagrams, m_scanSilent depends on firstByteRule, so it is probably never set there and nothing is learned at all.

I want Link to remember the scan's last few silent requests, each with the request and the time it was sent. The list is capped at kRecentSilent, so an old reply is not matched to a request long past. When a reply answers none of the current request's, NoteLate checks it against those silent requests. A match needs the tag to agree, which is why a reply with another tag is no late reply. On a match, NoteLate queues the address, capped at kMaxLateAddresses. Before the next request, TakeLateInput reads what is waiting instead of letting Discard drop it blindly. It matches late replies, and it reports whether anything else came, so the widening of the allowance still happens. A reply found already begun gets its remaining bytes' line time plus kLateRestSlackUs. Silence is now set for any scan-mode transaction with no stream bytes and no corruption, so datagram scans take part too. Configure must clear the silent list whenever it resets the scan wait.

The public entry is LateReply. It returns the oldest late address once, or nullopt. Because the scan's last address has no later request to reveal its reply, LateReply first takes any waiting input itself. That has to happen under the mutex, like Transact. The face layer then needs a LateReply export. Handles owned by the bridge to the maker's libraries return Timeout, and the interface wrapper treats any non-Ok result as having nothing to ask again.

Tests should pin down several cases. A late reply is told exactly once, whether it arrives during the next request or is found by LateReply alone, on stream and on datagrams. The next request's own silence stays a Timeout. A reply with a different tag is not reported. Outside scan mode, nothing is reported.